The preferences file, and the folder it lives in, end up readable by other users on the machine. When the folder is missing, the settings library creates it, and the file, with the process's default permissions. Files left open by earlier versions stay that way. The preferences hold personal choices beside account data, so they should belong to the owner alone: the file at 0600 and the folder at 0700, both on a fresh start and for existing installs. Callers that change several keys together also want that done in one write of the file.

Today each Preferences constructor just builds a QSettings, and flush only calls sync and checks for AccessError. QSettings creates a missing folder, and a new file, with the ordinary umask modes. Under a 022 umask that leaves both open for others to read. Nothing narrows a file that already exists. I use ensureDirectory and makePrivate from platform/atomic_file.h and do not set permissions by hand again.

The two constructors need different handling. The default one owns ~/.config/Wrenlow, so it always runs ensureDirectory there, which probably narrows a folder that is already open. The path constructor only creates the folder when it is missing and leaves a caller's existing folder alone. Both then call makePrivate on the file. A failing ensureDirectory throws FileError. I swallow it, because the later write fails and reports through the return value anyway. In flush I check whether the file existed before sync and call makePrivate only when sync just created it. The comment reasons that later writes keep the file's mode, which the test should confirm.

Each setter rewrites the whole file, so I add setValues, which sets many keys and flushes once. The test sets umask 022 and writes into a nested folder that does not exist yet, then expects the file at 0600 and the folder at 0700. It then chmods an existing file to 0644 and expects 0600 once the file is opened. The mode must still be 0600 after a setValues, and a fresh reader must see both new keys and the old one. Elsewhere, AccountStore narrows its support directory the same way.